Today the main window and the tests each set up the data module's tables by hand: the budget list on the users-data folder, the seventeen budget tables with their indexes, and later pointing the tables at a budget folder. The data module should own these two steps so the setup lives in one place. Also, when a budget folder cannot be deleted, the fatal error should say why.

The header only declares the saving and closing of the seventeen budget tables. Preparing them is left to callers. The test file has its own OpenOnBudget helper, which sets the database name, the index ("Index_NTrans" for jTrans, "Index01" otherwise) and read-only false on each table, and then opens it. The test also configures TableBudgets separately. I am adding PrepareTables(usersDataPath) and OpenBudget(folder) to TDM. PrepareTables opens TableBudgets read-only on the budget list with "Index01", and closes each budget table with its index set and read-only on. OpenBudget closes each table, repoints it at the folder, makes it writable and reopens it, in the order of BudgetTables. It leaves table names, indexes, filters and TableBudgets alone, so opening a second budget keeps any filter already set.

The main window probably still has its own copy of this setup and needs a look, so it calls these methods instead. The test helper goes. The new test should pin down: after preparing, TableBudgets is active and read-only on the users-data path, and each budget table is inactive and read-only with the right index. Opening one budget and then another moves all seventeen tables and keeps a filter set on TableObjects. For DeleteBudgetFolder, the comment gains the error cause. When the cause is kShellNoFolder, it is the error from the earlier status look if there is one, otherwise no_such_file_or_directory.